The tournament console's sound set page builds its file-open dialog up front, while the page is being constructed, even though most sessions never pick a cue file. A dialog sets up a whole file-system view, so this cost should be paid only when the user actually asks to choose a file. Picking a file must keep working as before.

Right now BuildSoundSetPage creates OD1 as a QFileDialog with ExistingFile mode and the wav/wma and all-files name filters, alongside the other widgets. PickCueFile then uses it, preselects the phase's current CueFiles text and reads back the choice. Because a file dialog creates its own file-system model, every form pays for that during construction. I will move the setup into PickCueFile behind an `if (!OD1)` check, with the same object name, mode and filters, so the first pick builds it and later picks reuse it. The last directory and selection are still remembered. Anything else that touches OD1 before the first pick would now see null, and that still needs a look. The QFileDialog include moves from the page-building file to the test file.

The test should open the form and trigger a pick with N2Click. From a zero-delay QTimer it should check that OD1's first name filter is the wav one, select a real wav file and accept the dialog. Then it should assert that the chosen path lands in CueFiles[3].